The stopwatch window shows its state only while it is open and in view. Once it is minimized or hidden behind other work, the user cannot see which order is running or how much time has passed, and has to bring the window back just to look. We want a presence in the desktop's notification area (system tray) that reflects the current session: its running time and state stay current as the clock ticks and as commands change things. It should also offer the window's usual commands, including bringing the window back. Where the desktop has no tray, everything should keep working as it does now.

Today StoppUhrWidget keeps all of its feedback inside itself. AktualisiereZeiten writes the day's times into labels and the orders model. ToolbarStellen and EnableButtons adjust the toolbar. Anzeigen brings the window forward inline by clearing the minimized flag, calling show() and then NachVorn. Nothing outside the window reflects the session. I want a small companion object, a TrayIndicator owned by the widget next to ToolActions, built in the constructor with the widget and the platform factory, and wired up after the toolbar connections.

The indicator needs three kinds of notification. The first is which session it shows: setSession from einrichten, and setSession(nullptr) in Schliessen before the window closes, so it never outlives the session it points at. The second is a time refresh, zeitAktualisieren, called at the end of AktualisiereZeiten. The third is a state refresh, zustandStellen. The state can change in two places. One is ctlAuftrag1_AuftragGeaendert, after EnableButtons. The other is the common command wrapper befehl, where I put it alongside ToolbarStellen inside the same traced Procedure, so every command that can start, stop or switch an order also updates the tray. I prefer hooking these existing choke points over having the indicator poll the session, because it stays in step with the toolbar at no extra cost.

The tray's menu should drive the same commands as the window. The restore logic in Anzeigen therefore moves into a wiederherstellen helper that both paths share. I also want an AuftragWechseln(key) so the tray can start an order by its key without going through the grid's selection. trayVerbinden is where the menu's choices get connected to these commands.

Desktops without a tray, and offscreen runs, need care. The indicator must degrade to doing nothing rather than failing. The headless demo should take a screenshot of the tray with its menu open when a visible tray icon with a menu exists. Otherwise it should say there is no tray and carry on. A test should pin down three things: the tray's text follows the running order through start, switch and stop; clearing the session leaves the indicator inert; and the demo still passes without a tray.